The SMTP sending code and its tests do not follow one formatting style. Braced initializer lists are written tightly in some places and loosely in others. Trailing comments are padded into columns by hand. Some statements and regular-expression declarations run far past the line width the rest of the project uses, and one include block is out of alphabetical order. Every later edit to these files brings unrelated whitespace noise into review. I want the mail sender and its test helpers brought in line with the project's automatic formatting, with no change at all to behaviour.

Today the mail sender source mixes two styles. Braced lists are written without inner spaces: the `{pw, pw.toBase64(), ...}` range in `quotedReply`, the `{&m.to, &m.cc, &m.bcc}` loop in `checkMessage` and the `{&message.to, &message.cc, &message.bcc}` loop in `SmtpSender::send`, `mailboxWords({message.from})`, `slistOf({disposition})`, and the quoted-name return in `nameWords`. The constants `kFoldAt` and `kWordBytes` carry hand-aligned trailing comments. Several lines are far longer than the rest of the file: the DNS regex in `heloName`, the address regex in `checkMailAddress`, the `messageId` and `url` builders, and the nested ternary that picks `MailStage::SendTo`, `SendCC` or `SendBCC` in `onDebug`. These are the lines a formatter run would rewrite, so they are what I bring into line.

I am making this a purely mechanical pass with the formatter, not hand edits. The new style puts spaces inside braced initializer lists. It uses a single space before trailing comments instead of column alignment. It breaks long assignments before the `=` and continues on an indented line. It moves a long constructor argument onto its own line. It lays out a chained conditional so that each condition and result lines up. Doing it by hand would leave the same drift to come back later. Running the tool over these files settles it, and later edits stay quiet.

The test files need the same pass so the whole feature area is consistent. The test server helper gets spaced braced lists in its argument lists and in the attachment and pair construction. The sender test gets its includes sorted, which puts `QTest` before `QThread`. Its `sampleMessage` initializers and long `QCOMPARE` calls get wrapped. The CLI test's `accountArgs` list becomes one element per line, and its password-form loop is reformatted too. Other sources in the project probably drift the same way, but they need a separate look and need not be in this pass.

The risky spots are the ones where layout touches meaning. The two regexes must stay byte-for-byte identical. In `checkMailAddress` the pattern is two adjacent string literals joined by the compiler, and both pieces have to survive the rewrap inside `QStringLiteral` with nothing lost between them. The RCPT ternary must keep its grouping. The first test is `rcptIndex < toCount`, the second is `rcptIndex < toCount + ccCount`, and BCC is the fallback. Realigning the operators must not change how it nests. The `messageId` and `url` expressions only gain a break before `=`, and their operands stay in the same order. Sorting the includes is harmless because Qt headers do not depend on their order.

Nothing else in behaviour moves. `kMaxReplyChars` and the other constants keep their values. Error strings such as "Informe ao menos um destinatário." and the invalid-address message stay the same. The order of the MIME parts and headers does not change.

For verification, the existing tests are the check. The sender test asserts the stage sequence, RCPT order, From, To and CC pairs, and attachment contents, and the CLI test scans for password forms. All of these should pass untouched, which confirms the reformat changed no meaning. I also expect a second formatter run over these files to produce no further changes. No new test case is needed, since there is no new behaviour to pin down.